Requests made through this HTTP request class can hang forever when the server stops sending data partway through, so callers never get a success or failure. A transfer that stalls with no bytes moving should end in the failure callback after a sensible default period. Tests need a way to shorten that period.

Right now the class offers streaming fetch with chunk, finished and failure handlers, and probably plain GET/POST paths too. Nothing appears to bound how long a transfer can sit idle, so a stalled connection leaves the caller waiting with no callback at all. I want an inactivity timeout rather than a total-duration limit, because a large download that keeps moving bytes is fine; only a transfer where no byte moves should fail. A class-wide default of 30 seconds with a static setter keeps callers unchanged. The setter only affects requests sent afterwards, so in-flight ones keep their timeout.

Applying the timeout once is easier if GET and POST share one private send(isPost, ...) helper, and query encoding moves into encodedQuery() for both. The streaming fetch path still needs checking so it gets the same timeout. A test should set a short timeout, hit a server that stalls, and assert the failure handler runs exactly once and success never does. It should then restore the default.